The test for the main window's measurement defines its own private class that stands in for the beeper and records beeps and tones. A new test of the measurement session needs the same recorder. Move it to one shared place so that both tests use the same recorder instead of keeping two copies.

Right now the main-measure test file has a local TBeeps class. It derives from TBeeper and installs itself with SetBeeper(this) in its constructor. Its destructor clears the beeper with SetBeeper(nullptr). It counts DefaultBeep calls in beeps and records each Tone as hz * 10000 + ms in the tones vector. The new measurement-session test, which runs without a window, also checks what the session sounds. Copying the class there would give two recorders that could drift apart. So I lift it into tests/device/BeepRecorder.h and include that header from both tests. This file then no longer needs platform/Beep.h directly; the shared header probably brings it in.

The shared version has to behave exactly like the local one: the same registration in the constructor, the same clearing in the destructor, and the same encoding of tones. Otherwise the existing expectations on beeps and tones would change meaning. The class name should probably stay TBeeps, so that the uses in MainMeasureTest compile unchanged. That still needs a check. Because the recorder clears the global beeper on destruction, each test's beeper stays scoped to its fixture. The existing assertions are the test that the move changed nothing.